The table-driven tests for the DOS path layer each declare their own anonymous struct and loop, and on failure they tag the message with only the path or pattern. Other test files are moving to one shared way of writing such tables, and these tests should follow it so that a failing row reports its inputs and the value found the same way everywhere. There is also no test yet for checking whether a directory is writable. That check needs coverage for good and bad paths, for leaving nothing behind, and for refusing a read-only mount even when run as root.

Today WildcardsMatchAsDosMatches, ExactSpellingWinsOverAnotherCase, FileExistsPassesOverPlainDirectories and FailuresGiveDosErrorNumbers each define an anonymous struct of inputs and expected values. Each then loops over it and streams one field into EXPECT_EQ. The wildcard test reports only the pattern, not the attribute mask, so the two "*.*" rows and the two "S*" rows cannot be told apart when one fails. Other test files now use a shared TestCase/CheckTable pair from tests/support/table.h, and these tests should use it too.

I am converting each table to TestCase<Input, Expected>. The body becomes a lambda that takes the input and returns the actual value, and CheckTable compares that value with the expected one. Inputs with more than one part become a std::tuple, as with pattern and mask, and the lambda receives them as separate arguments. That is why the file needs <tuple>. I prefer this to keeping the loops and adding SCOPED_TRACE: the other files already follow this pattern, and a returned value lets the helper print the expected and actual values next to the row. The helper probably labels each row, so the extra checks that stay inside the lambdas can drop their manual "<< c.path". These are the kOk check on GetEntry and the EXPECT_FALSE(file.IsOpen()) after a failed open. I should confirm that CheckTable really scopes those checks to the row before removing the streamed path. In the error test I store the Open result before checking IsOpen, so the lambda can return it.

The new test, AWritableDirectoryIsOneInWhichAFileCanBeMade, covers dos::CheckWritableDirectory. Both a trailing backslash and a bare lowercase path with forward slashes to an existing directory should give kOk. A missing directory should give kPathNotFound, and so should a plain file used as a directory. An unknown drive letter should give kInvalidDrive. A drive whose variable TWINCULL_DRIVE_E points at a host folder that does not exist should also give kPathNotFound. I set that variable with setenv before the cases and unset it straight after, so it does not leak into later tests. This table is small and I leave it as a plain struct and loop.

The check works by trying to make a file, so the test must show that asking leaves nothing behind. After the cases, files/Games/Sub must still be empty according to fs::is_empty.

The read-only case is the delicate one. Tests may run as root, and root ignores permission bits, so chmod cannot stand in for a read-only directory. I mount a small tmpfs read-only at the host folder behind C:\CDROM\ using mount with MS_RDONLY, which needs <sys/mount.h>. Where mounting is not permitted, the test skips with GTEST_SKIP. I store the result, detach the mount with umount2 and MNT_DETACH, and only then assert kAccessDenied. This way a failing expectation cannot leave the mount in place inside the temporary tree.

Last, the ScopedFaultHook line in FaultHookFailsTheNamedOperation is too long, so I am wrapping it; its behaviour does not change. The expected values in the converted tables are unchanged, so the tests still pin down the same DOS behaviour. Exact spelling wins, falling back to the first match in byte order. A '*' ends its part. A '?' may match nothing at the end. Directories appear only under the matching attribute mask, and each failure maps to its DOS error number.